The menu tests in this control test suite repeat the same four steps in every case: click "open", wait for the menu item to light up under the pointer, clear the recorded events, and click the item. The copies can drift apart; a new menu case could, for example, forget to clear events and then count a stale event twice. I want opening a menu and triggering one item to be a single shared step. Every menu case should then do it the same way, and only its own assertions should differ.

Today the helper WaitForMenuItem only waits. Through QTest::qWaitFor, with a 5000 ms limit, it checks that screen->hover(item) succeeds and that the found item's "highlighted" property is true. Each menu case then does the rest on its own. It calls ASSERT_TRUE(screen->click("open")) before the wait, and after the wait it calls app.clearEvents() and ASSERT_TRUE(screen->click(item)). The context-menu case and the handler case both carry that same sequence. The order matters for ExpectSentOnce: events have to be cleared after the menu is up and before the item is clicked, so that only the trigger is counted.

I will replace the wait-only helper with TriggerMenuItem(screen, app, item). It does the whole sequence in the same order and takes the AppScreen so it can clear events itself. Keeping the wait helper and adding a second function beside it would leave two ways to do the same thing, and nothing else uses the bare wait. Both call sites become one line, followed by their own checks. The handler case still reads the window's "handled" property, and both cases still call ExpectSentOnce.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the click on "open" fails, the test carries on to its later expectations. Those will fail too, so the test still fails, just with extra noise. The wait itself stays EXPECT_TRUE, as it was. The doc comment should say that events sent before the item click are dropped, because callers depend on that when they count.